Finding the content of a tag becomes very slow when the same tag name is nested deeply, or when its end tags are followed by a lot of text. The lookup should stay roughly linear in the text length while returning the same balanced span as today.

Today `ZdcString::Get` finds each end tag and then counts the start tags of the same name between `scan` and that end tag, bumping `need` for each. The inner loop always stops on a `FindBytes` hit for `open` that does not end at or before the start of the end tag, or on no hit at all, and that result is thrown away. The next round searches again from `scan`. If no further start tag exists, or the next one is far away, every level re-reads the rest of the text. With many nested levels this becomes quadratic.

I will keep `nextOpen` across rounds so the pending start tag is found only once. The counting rule stays the same: an open only counts if it ends at or before `end`. There is one subtle case. A start tag that begins before an end tag but runs past it is not counted. Once `scan` has moved past it (probably to the end of that end tag), it must be searched for again from `scan`, as the old code did. Tests should cover deep nesting, a trailing unmatched open, and that overlapping case, and should check that the returned spans are unchanged.